The `vup defaults` command does nothing today. It prints "vup: not available yet" and exits with 1. There is no way from a terminal to look at or change the user defaults the application reads. That matters on machines without a display, and when someone needs to reset a stored date or flag the crash reporter depends on. I want `vup defaults` to list all stored defaults or read one key, write a key as a string, boolean, integer or date, and delete a key. Values must be written in the same store, and in the same form, that the application reads back.

The current runDefaultsCommand ignores its arguments, writes "vup: not available yet" to stderr and returns 1. The subcommand is wired into the program but is empty. Meanwhile the rest of the project is growing a terminal face: `vup crash-report` reproduces the crash report window without a display. The crash reporter keeps state in UserDefaults, such as a stored date it advances after a recognised answer. Without a defaults tool, a headless user cannot inspect or reset that state.

The tool has to go through UserDefaults::standard() and not touch a settings file directly. That way it reads and writes exactly where the application does, and the stored form of booleans and dates is whatever setBool and setDate produce. If I wrote raw QVariants, the application might fail to read them back. So for -bool I parse the text first and then call setBool. For -date I build a QDateTime and call setDate. -string goes through setString. -int has no dedicated setter that I rely on, so I pass a qlonglong to setObject. UserDefaults presumably needs a QCoreApplication for its organisation and application names, so I create one from argc and argv before anything else.

The arguments are `vup defaults VERB ...`, so the verb is argv[2] and the operands start at argv[3]. Fewer than three arguments, an unknown verb or a wrong operand count all print the usage text and return 1. The write form is KEY [TYPE] VALUE. With two operands the type defaults to -string, and an unknown type flag falls back to usage. Parsing: booleans accept YES/NO, true/false and 1/0, case-insensitively after trimming. Integers go through toLongLong with its ok flag. Dates accept "now", meaning current UTC, or ISO 8601 with milliseconds via Qt::ISODateWithMs. Invalid input gets a specific message on stderr and exit 1, without touching the store. After a successful write or delete I call synchronize so the change is on disk before the process ends.

For read with no key, I list storedKeys() as "key = value". For one key, I print only the value. I check hasStoredValue rather than objectForKey, because objectForKey probably also answers from registered defaults. A key that only has a registered fallback should count as not existing, in both read and delete. Deleting a missing key reports "the default "%1" does not exist" and fails. String lists are shown joined with ", "; everything else uses toString. That means dates print in whatever form the variant gives, which is fine for reading.

One edge case: when listing, objectForKey returns an optional. A key from storedKeys should always have a value, but I use value_or(QVariant()) so a race cannot dereference an empty optional. Output goes through toLocal8Bit so non-ASCII keys and values appear correctly on the terminal. I still need to confirm that UserDefaults exposes storedKeys, hasStoredValue, setDate, setBool, setString, removeObject and synchronize with these signatures, and add any that are missing.

Tests should pin down the following. A write -bool YES followed by a read yields the value the application sees as true. A -date write round-trips through UserDefaults::dateForKey or its equivalent. Bad boolean, integer or date text exits 1 and leaves the store unchanged. read and delete of an absent key, including one that only has a registered default, exit 1 with the message. A missing verb or an extra operand prints usage. A two-operand write stores a string.